The Workflows tab in the running application still shows only a placeholder, so the bulk pricing workspace cannot be reached from the home shell. Nothing checks, end to end against the store simulator, that the workspace behaves as a user expects. The tab should host the bulk pricing screen. There should also be an end-to-end scenario covering the whole workflow: sync an Apple account, open the tab, narrow the products to that account, search for a subscription, type a price, pick the Big Mac strategy, and choose a .99 ending. The resulting draft should carry those choices, and screenshots should be taken along the way.

Right now the route table builds the workflows tab with the generic tab placeholder. The bulk pricing screen and its controller exist, but the shell never mounts them. So I route the tab to a builder that wraps a new BulkPricingScreen in the WorkflowScreen shell with the context's localization. Once that is in place, the end-to-end fixture can find the screen by looking for a BulkPricingScreen child of the tab page.

Mounting the screen creates a dependency. The workspace reads remote configuration to decide whether the Google Play path is on. In the simulator fixture there is no API key, so the remote config should make no requests and settle on its default. Another test support header already has an offline remote config helper. Rather than copy it, I move it into a shared support header for offline pricing and include that header from both places. The fixture then sets overrides.remoteConfigService to test::offlineRemoteConfig(). The helper returns an aliasing shared_ptr that keeps the fake HTTP client, preferences, clock and usage service alive, and that lifetime handling is worth keeping in one place.

The scenario starts with buildApplication and saveAppleAccount. It then refreshes the pricing entities provider for Apple and waits on it, giving up after 60 seconds, and asserts that the refresh succeeded. I put the first issue's message in the failure output so a failed sync is easy to diagnose. After selecting the workflows tab, I wait until the controller reports apps and accounts, and I expect the AsyncView to be in the content phase. I wait instead of asserting at once because loading is asynchronous.

To narrow by account, I drive the export panel the way a user would: click the account scope button, then set the combo box index and emit activated. setCurrentIndex alone probably doesn't count as a user choice. Then I check three things: the export scope is account, the selection's connectionId is that account, and every remaining row belongs to it. For search, I pick a subscription row, type its name into the pricing panel's search box, and wait for searchQuery to match, since the search is debounced. The visible rows should be fewer than all the rows and still include the chosen key. Before the searched and priced screenshots I scroll the screen's scroll area to the pricing panel's y position so the products show under the rules.

For pricing, I focus the row's price input and type "9,99" with a comma, which exercises locale-style input. The controller should keep the text as typed, count one priced row, and allow a preview. For the strategy, I open the picker sheet and wait for it to appear. I find the option named bulk-strategy-option:bigmac and press Space on it. The choice only applies after the sheet closes, so I wait until strategyKey is "bigmac" and then check that no picker sheet is still shown. Last, I pick ".99" in the ending dropdown by its text and emit activated. preferredEnding should become 0.99.

The strongest check is on the drafts. There should be exactly one draft, its newUsBasePrice should be 9.99, so the comma input has been parsed, its strategy should be "bigmac", and there should be no warnings. Together these show that scope, search, price, strategy and ending all reach the output. The new test needs a few extra includes: algorithm for find_if and any_of, the controller, the screen and section headers, and async_view.